Far-away or small targets often fail to reach the five votes a win needs, so recognition reports nothing and the initial pose never gets a chance. The vote count alone cannot decide. Sometimes the top-voted name is wrong, or the right target comes second. The pose step can reject a wrong target, so it should be able to work from a short, ranked list of the targets the votes point to, each with where its votes came from. That list should be available even when no target wins. The feature must be opt-in and off by default.

Today `recognize` resets `winnerRegion_` and then runs `matchFeatures` over the whole frame. If no target wins, it may look again in a doubled window around the leader's votes through `recognizeWindow`. `matchFeatures` counts votes per name, optionally replaces each count with its densest disc, and picks a winner: most votes, with ties going to the name that sorts first byte-wise. Only the winner's name and its `winnerRegion_` leave the recognizer. A frame whose best target has three or four votes produces nothing. So does one whose leader is a false match. The pose stage, which could sort those cases out, never sees them.

I want `matchFeatures` to keep a ranked set of names once the counts are final, meaning after `countDisc` when a disc radius is in use. Each entry holds the name, its vote count, and the region its voters came from. The order has to match the winner rule, so that when there is a winner it comes first. A floor of `kCandidateMinVotes`, three votes, keeps noise out. The cap is the strongest name plus `poseCandidates` runners-up, and `setOptions` clamps `poseCandidates` to `kMaxPoseCandidates`. With the option at zero, nothing is collected, so current behaviour is unchanged. I collect the candidates in a new `keepCandidates` and give each one a region through the existing `locate`. Whoever reads the list then gets positions it can use to place the pose window, not just names.

The window retry makes this more involved. `recognizeWindow` calls `matchFeatures` again, which clears `candidates_`. If the window still finds no winner, the whole frame's candidates are the better evidence. So I swap them aside before the second look and swap them back on failure. If the window does find a winner, its candidates describe the doubled window. The winner region already gets mapped back to frame coordinates as `(x - 0.5) / 2 + left`, and the candidate regions need the same mapping. I pull that mapping into a small lambda and apply it to both. `recognize` also clears `candidates_` up front, so an early return for a missing database or an empty frame leaves no stale list behind.

Other code will want to turn a candidate's name into the same JSON-like text `recognize` produces. I therefore move the prefix, name and suffix concatenation into a free function, `recognitionText`, and use it in `recognize` too. That way the two cannot drift apart.

Outside this file, the `RecognitionCandidate` struct sits beside `VoteRegion`, and `RecognitionOptions` gains the option with a comment. The tracker also needs a way to try candidates in turn. The new tests call a `trackCandidates` on the tracker and a `CandidateAcquisition` class that pairs recognition with tracking; both still need to be looked at.

The tests should pin down the following. The candidate list follows the winner's order, including the byte-wise tie-break. Names with fewer than three votes are dropped. A frame that is not recognised can still carry its leader, for example four votes for "alpha", and a five-vote winner comes first. In the pipeline, at least one far view that the vote alone does not win gets posed from its candidate, and its text comes out identical to the usual recognition text.